Adding many icons to a large collection is slow. Each time a source file is recorded, the collection probably scans its whole table of sources to find a case-insensitive match, so the cost grows with the collection's size. Recording a source should cost about the same however large the collection is.

TCollection keeps a table of source paths that the records point into. Recording a source probably means looking for an existing entry for the path, ignoring case, and this is a linear scan on every add, so a big merge is roughly quadratic. I want a map from lowercased path to its first entry position. Because the table only grows between resets, I can index lazily. I keep a count of how many entries the map already covers, and each lookup first indexes the entries appended since then. That avoids finding and hooking every place that appends. The duplicate finder's rework, which indexes by shape and takes hashes on demand, is the same kind of fix for the merge path.

Entries are stored as first positions, so a later entry that differs only in case must not overwrite an earlier one. Emplace already gives that. Whatever clears or replaces the table has to reset the index, which still needs a look. A test should check that lookups ignore case, that they return the earliest entry, and that an entry appended directly after a lookup is still found.